Tracks render without a sun. The ground code works out where the sun should sit on screen, but it never loads or draws the sun image. The sun should be drawn from the shared image in DATA/TRACKS/COMMON whenever it is in view and skipped when it is behind the camera. The rendering test fixture has to supply that image so the screen tests keep working.

At present cGround only computes sunPos in DrawSky and leaves placeholders where the sprite should be created, drawn and freed. I am going to create a cSprite from DATA\TRACKS\COMMON\sun.tga in the constructor and delete it in the destructor. In DrawSky it is drawn only when both coordinates of sunPos are within ±1. That range covers the visible case, and it drops the off-screen (5, 5) value that GetSunPos returns when the sun is behind the camera. The path is relative to the working directory, which means every test that builds a ground now needs that file wherever the process is running.

In the shared ScreenTest fixture I can either point the loader at the temp directory or switch into it. Switching is simpler and matches how the game resolves paths. So SetUp creates DATA/TRACKS/COMMON under the fresh directory, writes a 128×128 opaque yellow sun.tga there, records the previous working directory and moves into the new one. TearDown moves back, but only if a previous directory was recorded, because an assert that fails early in SetUp returns before it is set. The sun test should check that the disc's pixel is yellow when the sun is ahead and that no yellow pixel appears when it is behind. The missing-file test should expect one error line each for the mesh and for sun.tga.